When libcurl cannot be loaded, a request fails with a Builder error that only names the URL. The caller never learns why: which library was missing, or which function it lacked. The loader already knows this in its own words. The failure handed to onDone should carry that reason, so logs and tests can tell load failures apart. The error's text should stay as it is.

Today `get` builds `Error{Error::Kind::Builder, address, 0, 0}` and calls onDone when the loop cannot be had. Whatever `loadCurl()` returned as its error string is dropped. `text()` gives only the category and " for url (...)". I want a separate string field on `Error`, empty by default. I don't want to fold the reason into `text()`. That text is the stable, user-facing message, and the existing test already expects the exact "builder error for url (...)" suffix. I also don't want to reuse `cause`, which is an int holding a CURLcode. In `get` I call `loadCurl()` again and copy its error into the new field when it fails. That needs `curl_library.hpp` included. This probably depends on the loader returning the same text on repeat calls. I should check that. The field stays empty when the failure has another cause, such as the thread not starting while the library did load.

The documentation on `get` should say the Builder error carries the load reason. In the test, `loadWithFolderInPlace` already keeps what the loader said in `loaded`. I'll have onDone append the text and then compare `loadFailure` with `loaded.error()`. Each unusable-library case should then end with the text followed by a marker saying the cause matches the loader. That pins down both the unchanged text and the carried reason.